The benchmarks that save a scanned M-Bus network to XML always run against 125 and 250 slaves, each with 50 records. The new-file and append benchmarks, in both the stream-writer and QDom forms, do this even in a smoke run, whose only purpose is to check that every benchmark still works. Building and writing networks that large makes the quick check slow. A smoke run should use a handful of slaves. A measured run should keep the sizes it has today, so results and the paired comparisons still line up.

Today BM_SaveScanNew, BM_SaveScanNew_QDom, BM_SaveScanAppend and BM_SaveScanAppend_QDom are each registered with the fixed arguments 125 and 250. fillSlaves builds that many slaves at RecordsPerSlave = 50 records each, so every iteration writes thousands of records whether or not the run measures anything. Other benchmark files in the project already scale their sizes for smoke runs through bench::sized from support/Smoke.h. This file just hasn't been brought over yet. I'm including that header and deriving both network sizes from it: 125 or 4 slaves for the small network, 250 or 8 for the large one.

I want the two sizes defined once as named constants near RecordsPerSlave, and used by all four registrations. Writing bench::sized inline in each Arg call would repeat the literals, and the stream-writer and QDom variants could drift apart. The pairing only means something if both sides run the same sizes. The smoke values keep the large network at twice the small one, matching the 125 to 250 ratio, so any per-slave counter from setCounters still compares sensibly. I'm leaving RecordsPerSlave alone. Cutting the slave count already shrinks the work enough, and the shape of each slave stays the same as in a measured run.

The "pair:" comments at the top name the /125 and /250 instances. In a measured run the arguments are unchanged, so those names still match. In a smoke run the instances become /4 and /8, and whatever reads the pair lines probably just finds no match there. That needs a look, but it should be harmless, since smoke runs aren't compared. The constants are plain const ints at namespace scope and the registrations use them. This probably assumes bench::sized reads its mode during static initialization, the same way the other files already rely on it. A smoke run should produce all four benchmarks at the small sizes without skipping with "not saved", and a measured run should still list the /125 and /250 names.